Whole-program tests run the program, or a piece of test code, in a child process and wait for it with no limit. A test whose program hangs or loops therefore hangs the whole suite instead of failing. A program that floods standard output or error also makes the test collect all of it in memory. Such a child should be killed after a generous time limit and reported as killed, and only the start of each stream should be kept. Tests also need a way to adjust the child just before the program starts, such as closing its standard output or setting a limit.

Today runInChild forks. The child changes to workDir, points its standard output and error at two pipes, runs body and exits with its result. The parent polls both pipe ends with an infinite timeout and appends every byte it reads to result.out or result.err until both pipes close, and after that the status is worked out. Nothing bounds either the time or the size. A child that never ends keeps its pipes open, so the parent's poll(…, -1) never returns and the suite hangs. A child that writes without end makes the strings grow without end.

The deadline has to live in the parent, because body is arbitrary code and may be an execv of the real program. I compute it once on steady_clock from a limitSeconds parameter, with a default of 300 seconds, which is well beyond any normal run. I keep the poll loop, because the pipes must be drained anyway. On each turn I work out the milliseconds left and poll for at most that long, capped at 1000 ms so the loop wakes regularly. When nothing is left, I send SIGKILL to pid once and record it in a flag. I also append a line to result.err saying the child was killed at the time limit, so the failure explains itself. After the kill I go back to poll with -1, because the dead child's pipe ends close and the loop then ends as usual. The status should then come out as 128 + 9, matching the comment on ExeResult. I still need to check that the existing waitpid handling really maps death by signal that way. One gap remains: if the child has started processes of its own that inherit the pipes, killing pid alone may not close them. That probably does not happen in these tests, but the comment should not promise more than the code does.

For size, I keep reading but stop appending once a sink reaches 4 MiB (1 << 22 bytes). Stopping the reads instead would let the pipe fill, block the child, and turn a noisy program into a hung one. The check comes before each append, so a stream can exceed the cap by up to one 4096-byte buffer. That is fine, since the point is to keep memory bounded rather than to cut at an exact byte.

runExe gets an optional beforeExec callback, run inside the child just before execv. With it a test can close the program's standard output or set a resource limit without a separate fork helper. It defaults to empty, so existing callers are unchanged.

The other child helpers need the same treatment: the class that runs a program while the test signals it, and the pseudo-terminal runner. Each should kill at a deadline instead of waiting forever. The interrupt tests should also stop reading a growing log whole while they wait, and should check that the child was not killed for its time.

Tests should pin down three things. First, a body that sleeps past a small limitSeconds returns status 137 with the kill note in err, and it returns promptly instead of after the default limit. Second, a body that writes far more than 4 MiB leaves out no longer than the cap plus one buffer, yet still exits with its own status. Third, a beforeExec that closes standard output really takes effect in the executed program.